The number-parsing test slots are longer than they need to be. Each one fetches the expected value, checks separately whether a result is present, and only then compares the value. The sentinel convention (NaN for "no float or double", -1 for "no int16") is already in the data. Each check should say the same thing in one comparison against its data column, so the tests read at a glance and give a clear failure message.

Today the parse test fetches asFloat and asInt16 and calls NumberText::toFloat and NumberText::toInt16. It compares has_value() against !std::isnan(asFloat) or asInt16 != -1, then compares the bit patterns or the ints under an if. The toDouble test does the same with a fetched double named expected. The data columns already encode "no value" as NaN or -1, so the presence check and the value check are one question. I can collapse each into a single comparison by mapping an empty optional onto the same sentinel with value_or. For the float I keep comparing bit_cast quint32 patterns. That matters because NaN never compares equal to itself. The quiet_NaN I substitute has to match the bits of the NaN in the data, and that still needs checking against the _data function. It would also catch a wrong zero sign.

For the int case and the double case, QTEST against the column name reads well. The double case relies on QCOMPARE treating two NaNs as equal, which Qt's floating-point comparison does. With that, <cmath> is no longer needed. One edge this gives up: a real parse that returns exactly -1 for the int16 would look like "no value". That only matters if a data row ever expects -1 as a parsed result, so the rows need a look.